The BMP test helper that builds synthetic bitmaps for the loader tests has grown repetitive. It has two little-endian writers that do the same job with different byte counts. The palette is written byte by byte with three shifted stores, and pixel data is copied in a hand-written loop. The tidy-up should leave every generated file byte for byte as it is today, so the tests that falsify one header field at a time keep the same meaning. It should also make the helper shorter and easier to trust.

Today `put16` writes two bytes with two explicit stores and `put32` loops over four. In `buildBmp`, each palette entry is spelled out as three shifted stores into the blue, green and red bytes at `paletteAt + 4 * i`. The fourth, reserved byte is never touched, so it keeps whatever the buffer already holds. Pixels go in with an index loop starting at `dataAt`. It all works, but the same little-endian idea appears three times in three shapes. The test files changing alongside this one get the same cleanup.

I'll write one general little-endian writer that takes a byte count, and make `put16` and `put32` one-line wrappers around it, so existing callers don't change. Each palette entry then becomes a `put32` of the colour masked to its low 24 bits. The mask matters. Without it, a palette value with high bits set would now land in the reserved byte, where the old code left that byte alone. With it, the reserved byte is written as zero. That matches the old output only if that byte already held zero. The vector is probably zero-initialised, but I still need to check how `b` is sized. The pixel loop becomes a `std::copy` into `b.begin()` offset by `dataAt`. This needs `<algorithm>` and a cast to `std::ptrdiff_t` to keep sign-conversion warnings quiet.

Any remaining edge cases are unchanged. `std::copy` does no bounds checking, exactly like the indexed writes before it, so the buffer must already be large enough for the palette and the pixels. The existing loader tests are the check here. They should pass unchanged, since the bytes they feed the loader are meant to be identical.